The tool mode reaches the summary and area-mode check as a bare int, with area modes hard-coded as 15 through 21 and tests and benchmarks repeating raw numbers. Modes should be passed as the named tool-mode type, so a renumbering cannot silently break them.

Today IsAreaMode and SetCalcu take an int called uCommand. The area range is two private constants, 15 and 21, tied to ucSpaceAdd and ucSpaceHoseiDel only by comments. A test file declares its own ucDistance = 10 and ucSpaceAdd = 15, and the benchmarks pass 10 and 15. If the enumeration changes, nothing flags these numbers. I will include the tool-mode header and take uCommand in both signatures. Because the type now uses the name uCommand, the parameter becomes mode. The range check then compares against ucSpaceAdd and ucSpaceNameUpd directly.

I need to confirm that ucSpaceNameUpd is really the last area mode, so the range matches the old 15..21. The same retyping reaches PromptText, PriceLabel, PressedButton, EnabledItems and the overlay context. The overlay's field must qualify the type as kvx::uCommand because the field has the same name. Tests use ucNone instead of 0, and the benchmarks cast their range argument to the enum. A test should still pin the area summary for ucSpaceAdd and the empty result for ucNone.